When the level task lays a menu over the level map, a level's card (the picture shown while its node button is hovered) can stay up under the menu. A finger or pointer moving or tapping on the menu can also show a card, or select the level lying beneath it. A hovered card should disappear as soon as a menu opens. Nothing under the menu should show a card or pick a level while it is open. Once the menu closes, hovering a node should show its card again. Cards leaking through menus look broken, and a tap that picks a hidden level is worse.

The map widget hands pointer input to its cheap UI, whose node buttons show their alternate sprite, the card, exactly while they are in the mouse-over state. The level task switches the map with SetMouseDrawingEnabled(false) when it opens a menu on top. That call probably only stops doodle drawing. It leaves the cheap UI's hover as it was, and it lets the UI keep taking moves and taps. So a card hovered when the menu opens stays up, and a move or tap on the menu can still hover or select a node underneath.

The fix belongs on the map side. While the map is covered, it should drop any current hover at once and keep pointer moves and presses away from the buttons. The other test in this set suggests a covered state on the widget, which also clears the UI's hovered button. When the map is uncovered, buttons should respond again, but only to a new move, not to a hover kept from before. Hiding cards by checking the menu state in the draw code would be weaker. The hidden hover would still let a tap select a level, and the card would pop back the moment the menu closed without the pointer moving.

Edge cases are a move of one pixel under the menu, a full press and release there, and enough update time for timers to run. Any of these could bring the hover back. On uncover, a small move onto the same node should show the card again.

The test in this file drives the real mouse singleton with SetConvertThroughCamera(false), so node 0 sits at map coordinates (200, 300). It looks up node 0's button through GetCheapUi().GetWidgets() and first checks that a completed level has an alt sprite. It hovers the node and asserts the card shows. Then it disables drawing and expects the card gone straight away. It moves, taps and runs 100 ms, expecting no card and an empty GetSelectedLevel(). Finally it re-enables drawing, moves to (200, 301), runs 34 ms and expects the card back. The test needs the mouse and cheap UI headers.